The dialogs store and show text through the system's ANSI code page. Any text that code page cannot hold, such as a place name in another script, a localized resource string, or a program path with non-Latin letters, comes out as question marks or garbage. The program already keeps its strings as UTF-8, so the dialog layer should read and write controls, resources, message boxes and module paths in full Unicode and hand UTF-8 back. The "too many characters" check on edit fields should count characters rather than bytes, because a single accented or non-Latin character currently counts as several and trips the limit too early.

Today this layer talks to Windows only through the ANSI entry points. WindowText reads a control with GetWindowTextA, LoadResourceString copies into a 512-char buffer with LoadStringA, ApplicationTitle falls back to GetModuleFileNameA, and ShowMessage uses MessageBoxA. The dialog itself is created with CreateDialogParamA or DialogBoxParamA and pumped with GetMessageA, IsDialogMessageA and DispatchMessageA. Everything that crosses the boundary is therefore converted to and from the active code page. Meanwhile the rest of the program treats std::string as UTF-8. So anything outside the code page is lost, and a UTF-8 string passed to SetWindowTextA is shown as mojibake. MaxChars compares field.size(), which is a byte count, against maxChars.

I want to switch every call here to the W form and convert only at the edge, using Utf8 and Wide from the shared wide-text header. Callers keep passing and receiving std::string. Another option would be to keep the A calls and convert UTF-8 to the code page, but that cannot represent the text we are trying to save. Moving the whole program to wide strings would spread Windows types into code that has no reason to know about them. A small SetText helper keeps the Text and Offset paths from repeating the conversion. The conversions themselves live in the shared header, and the shortcut code can drop its private, code-page-based Wide in favour of it.

Switching the window procedures and message loop is not just for consistency. A dialog made with CreateDialogParamW is a Unicode window. If the loop kept GetMessageA and DispatchMessageA, character messages would pass through the code page on the way in. So the loop, IsDialogMessage, PostMessage, SendMessage, SetWindowLongPtr and GetWindowLongPtr all move together. For plain numeric messages such as CB_GETCURSEL or BM_SETCHECK the switch changes nothing, but mixing A and W calls on one window invites mistakes. The font scaling path moves to LOGFONTW, GetObjectW and CreateFontIndirectW so the face name survives.

There are a few edges to get right. LoadStringW with a zero buffer size returns a pointer into the resource and its length, and that string is not zero-terminated. I have to convert by length, never by terminator, and guard against a null pointer. This also removes the old 512-char cap. GetModuleFileNameW fills the buffer completely when the path is truncated, so I keep the rule that a length of MAX_PATH or more yields an empty name. Buffer sizes become counts of wide characters, not sizeof, for both GetModuleFileNameW and GetClassNameW. GetWindowTextW may return 0, so that case must give an empty string.

MaxChars should compare CountCharacters(field) against the limit. One thing needs a look: EM_LIMITTEXT counts UTF-16 units. If CountCharacters counts code points, a character outside the BMP could still disagree with the edit control's own limit. The other dialogs, the tray icon record, the locale reads and the shortcut helpers are being converted along the same lines, and anything still calling an A function with program strings needs checking.

Tests should round-trip non-ASCII text (accented Latin, CJK) through Text in both directions. They should check that MaxChars accepts a multi-byte string whose character count is at the limit and rejects one past it. LoadResourceString should return exactly the resource's text with nothing trailing. ApplicationTitle should fall back to the module name, with the directory and extension stripped.